The test ConnectionsTiers.PlanButtonsReachTheTerminalAndTheBrowser is flaky on loaded machines. It checks that a slow plan check shows the busy mark of the refresh button that started it, and not the rows' busy marks. Right now the fake slow check simply sleeps a fixed time. If the event loop stalls, the whole check can finish before the busy mark's delay runs out, so the mark never shows and the test fails. The test should pass reliably regardless of machine load, without losing what it checks.

Today the planDetector factory hands MacPlanDetector a probe that sleeps 250 ms and returns an empty optional. The test clicks keys.plans.refresh, expects keys.plans.busy to be hidden before the delay, then asserts through until() that it appears. Whether it appears depends on the probes still running once the busy mark's delay has passed. On a loaded machine the event loop may not get to the timer until after the probes are done, so the mark is skipped and the ASSERT fails. That is a race in the test, not a product bug.

Raising the sleep would only make the race rarer. I would rather tie the probe's lifetime to what the test has seen. I share a std::atomic<bool> through a shared_ptr, since the probe lambda is copied into a detector that runs on another thread and may outlive the scope. The probe polls that flag in 10 ms steps. It gives up after 1000 iterations, so a broken test cannot hang forever. The test records whether busy showed and checks that the copilot row's checkBusy mark stays hidden while the check is still running. Only then does it set the flag and assert on the recorded result.

Order matters here. The release has to come before the ASSERT. Otherwise a failure would return early with the probes still blocking, and the final wait for the busy mark to clear would never run. The "not before the delay" check stays as it is. I also need the atomic header.